When a scene file loads but the reader has accepted something leniently, such as a seed value it had to interpret, the user hears only "Loaded … (N layers)" and never learns about it. The load message should also mention the first such issue, with its line, so problems in hand-edited files come to light.

Today openSceneFile calls readSceneFile with only an error out-parameter. On failure it reports "Could not load" with the error. On success it remembers the file and reports "Loaded" plus the layer count. The reader's ReadResult is gaining a warning string: the first lenient acceptance, prefixed with its line, or empty when there is nothing to say. I need to carry that through readSceneFile as a second optional out-parameter, so readSceneFile's signature and its other callers probably need a look as well. I'd rather pass it this way than fail the load, because a lenient read is still a usable scene.

In openSceneFile I keep a warning string next to error and pass its address. On success I add "; " plus the warning to the existing message, but only when the warning is not empty, so clean loads read as they do now. Failures ignore the warning. The undo-step bracketing stays as it is. A test should load a file with one lenient value and check that the message ends with "; line N: …". It should also check that a clean file gives the unchanged message.